Class records and their per-level ability and effect lists are held through raw owning pointers. Every owner has to delete them by hand, so leaks and double deletes are easy to introduce. Ownership should be clear from the types and released automatically, with lookups and null handling behaving as they do today.

Today Class::fromXML returns a heap Class that the caller must delete. addAbilities and addEffects are vectors of raw NameList pointers, sized to maxLevel and filled with nullptr. readGrants news a list for each level the file lists, and the destructor loops over both vectors to delete them. The resource manager likewise deletes every record, retired ones included, in a long hand-written destructor. I am switching the factory to return std::unique_ptr<Class> and the two vectors to hold unique_ptr<NameList>. The destructors then become defaulted. I am keeping the "null means the level is absent" meaning by default-constructing the vector elements, so a gap in the file still never shifts later grants.

getAbilitiesAt and getEffectsAt keep returning non-owning const pointers via .get(). I don't want to expose the smart pointers to callers. Item and ScriptInstance factories move to the same pattern, and the manager's record lists need to hold unique_ptr too. addRecord has to move the old record into the retired list before replacing it in place, so list order is preserved. Other callers of fromXML need checking. Tests should cover a null element returning null, a missing level giving null from both getters, out-of-range levels giving null, and replacement keeping position.